Controls and forms have no way to rescale for a different font height or screen resolution. Scaling by a ratio m / d should move and resize a form's children, together with their size limits and their own fonts, and realign them afterwards. A windowed control should also be able to scale itself in place through ScaleBy. A zero divisor should change nothing.

Today TControl carries left_, top_, width_ and height_, optional constraints_, a font_ and a parentFont_ flag, but nothing multiplies any of them by a ratio. I am adding a virtual ChangeScale on TControl. It uses rtl::MulDiv for rounding. MulDiv answers -1 for a zero divisor, so I return early when d is 0, and also when m equals d. I scale the edges rather than the widths: left and left plus width each scale separately, so controls that touch still touch. I take these numbers before touching the constraints, because changing the limits can resize the control partway through. A font taken from the parent is left alone, since the parent scales it.

TWinControl overrides ChangeScale. It disables alignment, scales its children from a copy of controls_ (handlers run during scaling), scales itself, and then re-enables alignment. ScaleControls scales only the children, and ScaleBy restores the control's original position afterwards. A test should check a 3/2 scale: rounding, the constraint MaxWidth, the own font against the parent font, a bottom-aligned filler realigned to the new size, the form keeping its width, ScaleBy(1, 3), and a zero divisor doing nothing.